The whole-document sync needs a single sync pass that runs on demand and reports whether it fully succeeded. Today the updater loops only poll and send on their own timers. While a loop is stopped, or while a manual sync holds sync, nothing can be run, and nobody learns whether a poll saw every object or whether every upload went through. I want each loop to run one complete poll, with the item loop including its inbox, and one send pass on request, even when stopped. Each pass should then report completed or not, so the document sync knows whether it can trust the result.

Right now the loop is entirely timer-driven. `fireSend` only calls `sendModified` when `m_timerSEND` is set. The queue runs one request at a time. `objectLoaderDidLoadObjects` and `objectLoaderDidFailWithError` just clear `m_loading` and return on the failure paths. There is no caller waiting on any of this, so the loop never says whether a poll merged everything or was refused. The manager's full pass needs exactly that signal: poll projects, poll items and inbox, then send projects, then send items, stopping at the first step that doesn't complete. So every exit of the loop has to report to a pending callback.

For polling, I keep a pending callback in `m_requestedPoll`. I refuse a second request, or one that arrives while `m_loading`, by calling `done(false)` at once rather than queueing it. A stopped loop holds its queue, so `runPoll` starts the queue; the stop's hold takes back over when the pass ends. The cursor restarts from the first page: `m_paginator` is reset and `m_seenOverPages` is cleared, because a requested poll that picks up a half-finished earlier one can't claim it saw everything. `poll()` may decline to start, for example when sync is on hold. I detect that by comparing `m_startedPolls` before and after the call, and end with false, so the caller never hangs. `requestedPollEnded` gets hooked into every exit of the load handlers. These are the error callback, the no-status case (I fold `canInstantSync` and `getInstantSyncStatus` into one check), and the malformed reply. The normal end reports `sawEverything` after `pollFinished()`. I should still confirm that a reply which triggers the next page doesn't reach that final report early.

A completed changed-objects poll isn't the whole story for items, because the inbox is polled separately. I add a virtual `pollMore` that defaults to `done(true)`. The item loop overrides it to run `GETInboxItemsForLatestTimestamp` and report from its success or failure callback. The callback sits in a shared pointer so both lambdas can reach it.

Sending is harder because `sendModified` just fires requests. I store `m_requestedSend`, refuse it when `!canSync()`, start the queue, send, then post a check. I also connect the queue's `didLoadResponse`, `didFailRequest` and `didCancelRequest` signals, with `m_lifetime` as context, to post the same check while a send is pending. The check is posted rather than run inline, probably because the queue's count and `m_objectsBeingSent` may not have settled yet when the signal fires. The pass is over only when the queue is empty and nothing is being sent. It counts as completed only if `waitingUploads()` is empty, so refused or held-back objects make it false.

`endRequestedPass` takes the callback out with `std::exchange` before calling it, so a caller that immediately starts the next step sees the slot free. If the loop is ending and neither pass is still pending, the queue is suspended again. That way the pass doesn't leave a stopped loop running. On the manager side, `canInstantSync` must let the full pass through while `m_isManualSyncing` holds. Otherwise the poll would refuse its own reply.

Tests should cover several things: a poll on a stopped loop completes and leaves the queue suspended afterwards; a failed, malformed or never-started poll reports false exactly once; a second `runPoll` during one reports false right away; the item loop's result depends on the inbox request; and a send with a refused upload reports false, while one that drains everything reports true, only after the last request ends.